The launcher hard-codes its colours: blue page text, and a black address button whose text turns red on a fresh pick. On a dark desktop colour scheme these are hard or impossible to read, and switching the scheme while the launcher runs leaves them as they were. Wanted: those colours stay recognisably themselves but always read clearly on the scheme's grounds, including after a live scheme change. Separately, on Wayland, expanding the window can push its right column off the screen. The expanded window should land fully on the output.

Today `buildPages` sets the notebook's WindowText to plain `Qt::blue` and copies ButtonText into the tab strip. `setAddressColor` writes the given colour straight into the address button's ButtonText. Nothing looks at the ground these colours sit on. With a dark scheme the button and window grounds are dark, so black address text disappears and blue and red turn muddy. And because the colours are set once, a scheme change at run time cannot fix them either.

The fix keeps the design's colours as the intent and adjusts them against the scheme. For the pages, I pass blue through `ReadableColor::on` against the palette's Window colour. For the address button, I store the requested colour in a new `m_addressColor` member so it can be reapplied later. `setAddressColor` then delegates to `applySchemeToAddressButton`. Both pieces of work move into functions, so construction and a later palette change go through the same code. In `buildPages` that leaves only the tab font set in place.

The address button is trickier than the pages. The style may shade the button's face, so the palette's Button colour is not necessarily what the text is drawn on. `ButtonGround::of` probably works that out from the button as painted, but I don't want to depend on painting at startup. The common case is black on a light scheme. So I first check the plain palette contrast against a strict threshold of 7.0. Text that clears that by so much will read on any shading of the Button colour, and it is used unchanged. Only when it falls short do I ask `ReadableColor::on` for a variant against the actual ground: a light text on a dark button, or a lighter red. Using the painted ground every time would be more exact, but it costs a paint in the common case and gains nothing there.

For live changes I override `changeEvent` and, on `QEvent::PaletteChange`, reapply both. The call to `QWidget::changeEvent` comes first. The event can arrive before the pages exist, so I guard on `m_addressButton` being set. I should confirm that `setAddressColor` runs when the button is built. Otherwise `m_addressColor` would still be an invalid colour the first time the event fires. The header gains the override, the two new functions and the member, plus the `QColor` include.

The Wayland problem sits in `expand`. A client cannot move its own window there. When the window grows, the compositor keeps the old top-left corner, so the wider window can run off the screen, and the later `move` cannot help. When the window actually grows, is visible and `WindowPlacement::byCompositor()` reports a Wayland platform, I hide and show it again. A freshly mapped window gets placed by the compositor at its new size, just as at start. I record `grows` before calling `setFixedSize`, so that a window already at full width is not remapped for nothing. The `move` stays for other platforms. `byCompositor` itself is a small check on the platform name, added to `WindowPlacement`.

Tests should pin down three things. The fresh-pick colour must equal what `ReadableColor::on` gives for red on the button's ground, not a literal red. The address and the pick colour must both reach at least 4.5 : 1 against the ground as the style really paints it, found by grabbing the button and taking its most common pixel. That must hold in a light scheme, in a dark Fusion-like scheme, and when the scheme turns dark while the launcher runs. The cue must still look red. Black must stay exactly black on a light scheme.